The pcap capture file should be valid at every point while a machine runs, not only after a clean shutdown. If the run is killed mid-way, the file on disk should read cleanly up to its last written record. An idle machine should also write nothing more.

The capture tests probably read the pcap only after the Machine is destroyed. That leaves it open whether each record reaches the file whole as it is produced, or whether the records sit in a buffer until close. If they are buffered, a run that is killed leaves a truncated or empty capture, which is exactly when the capture is most needed. The writer probably needs to flush after every record, the global header included, so the file is complete after each write. This is preferable to flushing only at Settle or at exit, because a crash can land anywhere.

The test should read the file while the Machine and its Scope are still alive, right after plugging a default handset and calling Settle. It should expect a healthy record count, more than 20, and exactly two long configuration reads matching "usb.bNumInterfaces && usb.data_len > 9": the USB target's read and the selection's. It should then call Settle a second time and check that the record count is unchanged. That pins down that flushing adds no records and that an idle machine writes nothing.